The user list struct still exposes its members as UserNames and UserFolders, and the welcome and transfer dialogs still carry form-style class and member names. These clash with the project's current naming style. Bring them in line everywhere, including the tests, without changing behaviour.

UserList stores two parallel vectors, UserNames and UserFolders. UserCount, IndexOf and DataFile read them, and so do the discovery code's Append, JournalSession::SetCurrentUser, UsersMenu, the welcome and transfer dialogs and several tests. The rest of the code uses lower-case plain members, and the dialog classes use Dialog-suffixed names and trailing-underscore members. So the old names stand out. I am renaming the fields to names and folders, and renaming the dialogs' combo box and picture members too. It is a mechanical rename, so every reader has to change in the same step or the build breaks.

This session test checks that after start-up CurrentSettings().LastUser equals the chosen user's display name. It now has to index names instead of UserNames. SetCurrentUser truncates the name with substr to LastUserCapacity before storing it. The test compares against the untruncated name, which only holds while the fixture's names fit within that capacity. The rename changes none of that. The test's assertions on the password prompt, the analysis count and the store writes stay as they are. A clean build plus the existing tests passing is what pins the rename down.